A firmware update started from the service tasks keeps going when the program receives a stop signal; only closing the window stops it. When the serial adapter is pulled mid-update, the failure text does not say the port was lost, though the device is left in its boot loader. Both cases need clear handling.

In RunUpdate, the stop predicate passed to RunDeviceUpdate looks only at FStopRequested, which the window's close sets. A termination signal to the program is never checked, so the update keeps writing lines until it ends. The console path now relies on a shared stop request from StopRequest.h. I will OR ::StopRequested() into the same lambda rather than add a second stop mechanism. That way the window close and the signal both stop the update at the same safe points between lines.

For the lost port: after updater.reset() and SetBreak(false), a failure while port.PortNumber() is 0 probably means the adapter disappeared. In that case I replace the text with PortLostInUpdateText(portNumber), the same wording the console uses. The check applies only when the result is not Ok, so a successful update still reports FirmwareUpdatedText. A test should stop the update with a signal and should pull the port mid-update, then check the reported text.